On Windows, COM n always maps to the device "COMn", and the [PORTS] section of the settings file is ignored. Windows users therefore cannot point a COM port at a different device, as users elsewhere can. An assignment made in [PORTS] should take effect on every system. When there is no entry, each platform should keep its current default.

Today resolvePortName splits on the windows flag before it does anything else. On Windows it returns "COMn" straight away and never asks for the settings key, which is why the test expects the lookup list to be empty there. On other systems it asks for "COMn" in [PORTS] and falls back to ttyUSB and then ttyS. I want the [PORTS] lookup to come first for both systems. The platform split should apply only to the fallback: "COMn" on Windows, the /dev devices elsewhere. Keeping a separate Windows branch that repeats the lookup would only duplicate the rule.

The test table changes to match. On Windows, case 1 now expects the assigned /dev/pts/7. Cases 2 and 3 have no entry and fall back to COM2 and COM3. The lookup list must contain "COMn" for every case, Windows included. The header comment also needs updating, and so does the QtSerialPort comment that says POSIX only. Exposing the section and key names will probably help the code that writes an assignment.